When the automatic receiver switches to a clearly stronger station sent beside the one it follows, the text that station sent meanwhile is treated as already written and is dropped. It should be written, because it is new. Text from the same station should still be decided again without being written twice.

Today DecodingPipeline::begin passes its own release_.writtenUntilMs() to the word decoder. After any new search, everything up to that time is decided again but not written. That is right when the receiver re-measures speed on the same station. It is wrong when ToneSearch has taken a stronger station on another tone. That station's buffered steps overlap in time what the old tone wrote, so its first words vanish. The cutoff has to depend on which tone the text came from. So begin gets the cutoff as a parameter, and the pipeline exposes writtenUntilMs().

In the receiver I keep a WrittenByTone member along with decodedToneHz_. A noteWritten() helper records up to when each tone wrote. It has to be called after every point where text can be released. Those are every takeChunk, tryStart after catchUp, each stop, letGo and finish. I update decodedToneHz_ before those calls so that text is credited to the right tone. In tryStart, when search_.tookStronger() is true, I look up until() for the new tone, so the same station within drift keeps its cutoff and a new one gets none. Otherwise I keep the pipeline's own cutoff. BandChannel follows one station, so it just passes its own cutoff. A test should switch to a stronger tone mid-transmission and check that the overlapping text appears. It should also check that returning to the original tone writes nothing twice.